The processor misbehaves under hosts that do not follow the expected order of calls. Some hosts call reset or process audio before prepareToPlay. When they do, the processor works on buffers that have not been sized yet, and it should output silence instead. When internal rate conversion is active, the wet output can exceed full scale even though the engine soft-clips it. A smoothed value that ever becomes NaN or infinite stays that way for good. The meter decay can turn NaN when the host reports a strange sample rate. Output must stay bounded and finite.

Right now processFrame returns early only when the buffer has no channels or no samples. Otherwise it builds settings and runs the chunked loop over the dry delay, the rate converter and the engine. reset() calls configureEngines(buildSettings()) unconditionally. Neither checks whether prepareToPlay has run. dryDelay is probably sized there, and reading or writing into it before then goes past storage that does not exist. I will add a private isPrepared() that returns true once dryDelay is non-empty, which means prepare has sized the audio path. reset() returns early when it is false. processFrame clears the buffer and returns, so the host gets silence. Clearing is better than passing the input through, because the latency the plug-in reports would be wrong for an unprocessed block. I could add a separate flag set in prepareToPlay, but the emptiness of the delay line is the exact condition the audio path depends on, and it cannot drift out of step with it.

Second, the rate converter. The engine's soft clip keeps the wet signal within ±1 at the internal rate. Converting back up interpolates between those samples, and the result can overshoot. Applying the soft clip again would change the sound everywhere. A hard limit after conversion only touches the rare overshooting samples. I will do this only when rateConverter.isActive(). When it is inactive, the engine's output reaches the output stage directly and is already bounded, so clamping would only cost time. The clamp runs on both channels for the n samples of the chunk, before the dry/wet mix.

Third, the smoothers. inputWidthSmoothed and wetMix move toward their targets by some step. If either ever holds NaN or infinity, every later value derived from it stays non-finite, and the output is ruined for the rest of the session. Before the chunk loop I will check each with std::isfinite and restart it at its target (widthTarget or mixTarget). I will not try to find where the bad value came from. Restarting at the target is the cheapest recovery that leaves no audible step beyond the one already lost.

Fourth, the readout decay. It uses std::max(getSampleRate(), 8000.0). If the host rate is NaN, std::max hands back the NaN, because the comparison fails. The decay then becomes NaN and poisons the peak mailboxes. I will use hostRate, which is probably the clamped rate already in use by the audio path. I still need to confirm that it is always finite and positive by the time publishReadouts runs.

Tests should pin each case down. processBlock before prepareToPlay must return a cleared buffer and not crash, and reset before prepare must be harmless. With a hot input, an active rate converter should keep every output sample within ±1. A host sample rate of NaN should still leave the published input and output peaks finite. Adding the initializer_list include is needed for the range-for over the two channel pointers.